The runtime's library code and its words (system, url-parser, gui-message-loop, face?, show-memory-stats and the like) live in the global context with user code. They should sit in a context of their own once the library is sealed, so user code cannot shadow or clobber them. Native code must still find them, and they must survive garbage collection.

Today only one context is a collector root: global_context_mark marks global_context, and global_context_new zeroes global_context and creates it fresh. Natives look up library functions through word_intern or context_find_word on global_context. A separate library context needs a node of its own that the collector marks and re-points like the global one. Otherwise the library's functions and the system object get collected or left stale after a move. So I am adding a library_context node next to global_context. It is 0 until the library is sealed, and the existing root marker marks it only when it is nonzero. I reuse that marker and do not register a second root, so the start-up order of add_root and remove_root stays as it is. global_context_new also resets it to 0, so a restart never marks a dead node.

Callers have to cope with the node being 0. draw_silent_q falls back to global_context in that case. Natives switch to a library_word helper that is declared in a new header. The serializer's word_holder must also treat library_context as global. Tests should check that a library function still works after a collection once the library is sealed, and that system/view/silent? resolves both before and after sealing.